Today a mail the SMTP server accepts gets its transfer-log success line (status 200) and its warning mail about refused recipients as soon as the server replies. This happens before the delivery is recorded in the spool. If the spool then cannot record the delivery, the log and the warning claim a delivery that did not stick. Both should follow only once the delivery is recorded.

Right now Transfer writes the 200 transfer-log line right after the DATA exchange succeeds. Submit then calls WarnRefusedRecipients when m_refusedRecipients is non-empty. So both side effects fire the moment the server accepts the mail. The delivery run now has a stopped-spool outcome, where the spool folder cannot record a delivery and the account stops. In that case the mail would already be logged as delivered and the refused recipients already warned about. That is wrong, and any later retry would warn them a second time.

I am moving both effects into a separate CSmtpClient::Delivered, which the caller runs after recording the mail in the spool. Submit then returns only the failure or nothing. I could give Submit a flag instead, but the spool result is not known until after Submit returns, so a separate call is the natural fit. The caller in the delivery run still needs a look to make sure it calls Delivered only on success, and the header comment changes to match. A test should check that there is no 200 log line and no warning mail when recording fails, and exactly one of each when it succeeds.